The "..." button on a path property always opens a file dialog offering "All (*.*)". The canvas's background image path takes only bmp, jpg and jpeg pictures, so its dialog should offer only those. A property's file-dialog filter should be settable per property, and later changes to it should also reach an editor that is already open.

Today QtPathEditWidget::slotButtonClicked passes a fixed "All (*.*)" to the open-file hook. The path manager holds only a value and a regular expression per property, so there is nowhere to keep a filter. I want the filter to live on the manager, the same as the regexp. The widget keeps its own copy and falls back to "All (*.*)" when that copy is empty. The factory then gets a slotFilterChanged alongside slotRegExpChanged and pushes the filter into an editor, both when the editor is created and on every later change. This works the same way the validator is kept in step. A variant "filter" attribute exposes it, and the canvas sets that attribute built from its background suffixes.

There are edge cases. Setting a filter on an unknown property, or one equal to the current filter, should do nothing. Uninitializing a property should drop its filter. One test should check that a filter set before and after the editor exists reaches it. Another should check that the canvas row reports "Pictures (*.bmp *.jpg *.jpeg)".